Typing two button shortcuts quickly, such as Alt+1 then Alt+3, can run the second button's action while the first is still working, even though that button is disabled by then. For example, a save can run in the middle of a scan that has not finished. A click on a button that is disabled should do nothing, and this should hold the same way on every window.

Right now every window wires its buttons by hand. In MainWindow each handler is connected to QPushButton::clicked through a lambda that wraps the member call in guarded(). The click slot never checks whether the button is still enabled. A shortcut's click arrives a moment after its key is pressed, so a button that was disabled in the meantime still fires. That lets Alt+3 save while the scan started by Alt+1 is running. Adding an isEnabled() check in each lambda would mean repeating the same guard in MainWindow, UpdateWindow and DetectPakWindow. Instead I put one onClick(button, handler) next to FormBuilder. It connects to clicked, skips the call when the button is disabled, and otherwise runs the handler inside guarded(). Its connection context is the button rather than the window.

Here MainWindow calls onClick for each descriptor button and no longer needs ErrorGuard.h. A test should check two things. A click delivered while a button is disabled runs nothing. An enabled click still goes through the error guard.